The main dialog only checks that the guest names database file exists. If the file is there but is not a usable names database, such as random bytes or an empty file, the dialog opens normally and every generated guest gets an empty name. A file like that should be refused the same way as a missing one, with a notice saying why it cannot be read and only OK left enabled.

Right now the test fixture's Open writes the literal text "names" as DATABASE/guestgen.sdb whenever nameDatabase is set. That was enough while CheckNameDatabase only asked PLATFORM::FileExists. Once the dialog asks the guest generator whether the database is readable, that placeholder would count as garbage. So the fixture has to build a real SQLite file by default, with first_names and last_names tables holding one row each (Ada, Lovelace). It also needs a way to write given bytes instead, for tests that want a bad file. I register the Poco SQLite connector and create the parent directories. I delete any leftover file first so the CREATE TABLE statements don't fail on a database from an earlier run.

The fixture keeps nameDatabase as the switch for whether a file exists at all. The new optional nameDatabaseBytes chooses between raw content and the real database. Tests should pin down four cases. A readable database gives no prompt and leaves check-in enabled. A missing file still says "Unable to find". Random bytes say "Unable to read" with "(not an SQLite database)". An empty file says "Unable to read" with "(no table first_names)". Each of the three failing cases shows the "Missing database" caption and leaves only OK.